There is no test that covers stopping a stabilisation job while its source has stalled. The case is a pipe whose writer sends some frames and then stays open without sending more. A stop request in that state should reach the analysis job that is waiting for the next frame. The job should then report "Analyse aborted!". It must not go on as if it had reached the end of the source, so it must log no results and write no Tracking.dat. The worker should still finish cleanly. The test must fail with a report rather than hang forever if the stop never comes back.

The FIFO helpers that make a stalled source already exist. They currently sit privately in the video reader tests. They cover the writer that opens and then stalls, the guard that tells a returning call from a hang, and a rescue that frees a blocked reader. I want the same setup for a worker-level test, so I am moving them into a shared support header in a `stalled` namespace. The video tests then include it instead of keeping their own copy. While moving it, the writer thread should publish its fd only after it has written everything, so a rescue cannot close the end in the middle of a write. The FIFO also gets a file name parameter, though the worker test keeps the default source.mkv name for the AVI MJPEG clip it feeds.

The new test starts an analysis job (code 2) on the FIFO. It waits until the log shows frame 20, then sleeps a little so the reader is blocked on the frame that never comes. After that it calls StopJob inside ReturnsByItself. Today StopJob polls WorkState every 10 ms until the job sets it to 2, with no limit. A stalled reader could therefore block the test forever. The guard rescues it after its 20-second timeout, so a hang shows up as a failure. I am also giving StopJob an optional waitMs bound that returns false while the request stays pending. That way callers that must not block have a way out. The default of -1 keeps the current unbounded wait.

The assertions pin down several things. The worker is still running before the stop. The stop returns by itself. The finished signal reports 0. Log channel 1 says "Analyse aborted!". Channel 3 is empty, and no Tracking.dat appears. Together these rule out treating the stall as the end of the source.